Opening a tool drawer (navigator, calculator or scratch pad) currently shows only an empty skinned panel under the title strip. Users can't tell whether the tool is broken or simply not built yet. The open drawer should say plainly, in centred, wrapped text, that the tool isn't available in this version of Quilla Suite yet. A closed drawer should still show only its strip.

Today the CToolDrawer constructor builds the title strip for the drawer's kind, installs the event filter and sets up the hover timer. resizeEvent only pins m_strip to the top kStripHeight pixels at full width. Nothing fills the rest of the panel, so an open drawer is blank. The header comment also promises contents that come with the tool windows, and those don't exist yet. I'll reword that comment to say the drawer reports the tool's absence until the tools are built.

I'll give the drawer its own CCustomStatic child, word-wrapped and centred. That keeps it in the skinned look, the same way CModulePlaceholderPage shows its caption. The drawer already places its strip by hand in resizeEvent, so I'll place the note there too, 8 pixels inside the area below the strip, rather than adding a layout.

Whether the base class can host this child correctly probably depends on the optional trailing flag of the CCustomDialog constructor. Its exact meaning still needs a check before I pass true.

When the drawer is closed its height is probably just kStripHeight. So the note is shown only when height() exceeds kStripHeight. A very narrow drawer could still give the note a negative width, which is worth keeping in mind.

A test should check that the note is hidden at strip height. It should also check that when the drawer is open, the note is visible, sits below the strip and carries the expected message.